Vector lines can now be refused for naming something that is not an input, such as an output port, a bus driven by logic, or a register's state, when only inputs may be written. The Python VectorError does not know this refusal yet. It has no kind for it and cannot say what the offending name is. It should report kind 'input', with value holding the value as written and detail holding what the name is ('output', 'logic' or 'state'), and the class docstring should describe this. The error text and reason should also carry a run fault's detail, which they drop today.

Today `make_line_error` turns a `LineFault` into a VectorError. It looks up the kind name in `kKinds`, which lists "json", "object", "type" and "value" and is indexed by casting `fault.kind` to `std::size_t`. Only `LineRefusal::kValue` counts as valued, so only that kind sets the value and detail attributes. The line parser now records a new refusal, `LineRefusal::kNotInput`. Its detail is a role name from `write_role_name`, and its value is the text written. If that enumerator reaches this code as things stand, the cast indexes past the end of `kKinds`, which is undefined. Even if it didn't, the value and detail would be thrown away.

The fix follows the existing pattern. I append "input" to `kKinds` and treat `kNotInput` as valued alongside `kValue`, so `set_refusal` receives the value and the role name. Because the table is positional, I need to confirm that `kNotInput` sits right after `kValue` in the `LineRefusal` enum. Otherwise "input" lands at the wrong index. I prefer this to a switch on the kind because every other refusal already goes through the table. One more entry keeps the mapping in one place, and the enum order is the only thing to check.

The docstring needs to say what 'input' means: a name that is no input where only inputs are written. It also needs to say what value and detail hold in that case, namely the value, and the role as 'output', 'logic' or 'state'. The 'output' case matters. An output port that covers only input busses is still refused as an output, so detail is not always the underlying bus's role.

Separately, `new_vector_error` builds both the message and the `reason` attribute from `fault.message` alone, so a `VectorFault` carrying a detail loses it. I'll combine the two once with `messages::with_detail` and use that single string for the message text and for `reason`, so they cannot drift apart. Line refusals build their `VectorFault` from the line fault's vector and message with no port. Their detail is then probably empty, and I expect `with_detail` to return the message untouched in that case. I should check that in `engine/messages.hpp` so line refusal messages don't change.

A test should pin down the following. A Simulator whose lines write a logic bus, a register's bus, or an output port raises VectorError with kind 'input', value set to the written text, and detail set to 'logic', 'state' or 'output' as appropriate. The bus attribute should name the offending id. A 'value' refusal should still report its own detail. Finally, a run fault that has a detail should show it both in str(error) and in error.reason.